The font match cache and the glyph cache each carry their own private copy of the same file code: a non-blocking whole-file read with a size limit, a folder maker, and a save through a temporary file named after the process id that is then renamed into place. The project's text file module already does this work more carefully. Both caches should use that shared handling instead. A cache must never make the program wait on the disk as it ends, and must never throw: when a cache cannot be read or written, the program simply carries on without it.

Today LoadFontMatches reads through a local ReadAll. It opens the file with O_NONBLOCK so that a FIFO or device cannot stall startup, uses fstat to accept only a regular file of at most 1 << 20 bytes, and reads in a loop that retries on EINTR. It keeps the result only if every byte arrived. SaveFontMatches requires an absolute path and creates each parent folder with mode 0700. It then writes the text with fopen and fwrite to File plus "." plus the pid, and renames that over the target, unlinking the temporary file on any failure. The glyph cache file holds a near-identical ReadAll, MakeFolders and save sequence, differing only in its size limit, MaxFileSize. Two copies of delicate file code drift apart, and neither benefits from the fixes that live in the text file module.

That module already has LoadTextFile, with a MaxBytes limit and non-blocking refusal of anything that is not a regular file. It also has SaveTextFile, which makes the folders and writes to a name of its own beside the old file, one that is never an existing file and is never followed, before renaming. Calling these directly is the obvious route, but two things stop me. SaveTextFile flushes both the file and its folder to disk, which is right for user data and wrong for a cache saved on the way out. And both functions throw EFileError, while the cache callers expect an optional or a bool and must never see an exception.

So I'll split SaveTextFile's body into an internal Save that takes a Durable flag. With the flag off, Save skips the fsync of the file and returns right after the rename, before it opens and flushes the folder. SaveTextFile becomes Save with the flag on. Two thin public wrappers go beside it. LoadCacheFile calls LoadTextFile and turns EFileError into nullopt. SaveCacheFile calls the non-durable Save and turns EFileError into false. The header comment should say that these never throw.

In this file, LoadFontMatches passes std::size_t{1} << 20, the same bound as before; the limit is inclusive on both sides, since "larger than MaxBytes" is refused. SaveFontMatches keeps its absolute-path check but drops its own folder creation, because the shared save makes the folders itself. Its tail becomes a single return of the shared save's result. The removed helpers take fcntl.h, unistd.h, cstdio and memory with them. I'll keep sys/stat.h, cerrno and cstdlib, which are probably still used elsewhere in the file; that needs a quick check when compiling. The glyph cache gets the same treatment with MaxFileSize. Its old check, that a file which changed size while being read is rejected, should be compared with what LoadTextFile does on a short read, which still needs a look.

There are edge cases to keep in mind. An empty path still fails at the callers' first check, and would fail inside Save too; either way the answer is false. A failed rename must leave the old cache intact with no temporary file behind, which the shared Abandon path should already handle. A zero-length cache loads as an empty string and is then rejected by the header or magic checks, as before. Anything that makes LoadTextFile throw, not just a missing file, must come back as nothing.

The test should replace fsync with a counter and check that a cache save calls it zero times. It should confirm that the text round-trips through a load, and that the created folder has mode 0700. It should make the rename fail with EXDEV and check that the save returns false, the old contents still load, and the folder holds only the expected entry. It should check that an empty path returns false. Finally, it should check that a missing file, a FIFO, a directory and a file just over the limit all load as nullopt without blocking.